When another controller is shown over the one holding a GTK web view, the page underneath still gets the person's keys. This happens with an ad playing over the app's page, or with the problem report's composer. A key pressed to deal with the ad or composer, such as Return or a letter typed into the composer, also reaches a page the person cannot see, and the page acts on it. Keys should reach the page only while nothing covers its controller.

Today the web view's key-press, button-press and touch signals run only personInput, which records input and lets the event carry on into WebKit. Nothing checks whether the page is visible to the person. A page whose controller is covered by an ad or the composer therefore keeps the keyboard focus it had and acts on every key. The test covers this case: the page is clicked and hears "a", then the composer and ad come up, and Return and "b" should leave the page's count of keys heard at 1.

I mean to connect a handler to key-press-event and key-release-event ahead of personInput. It returns TRUE, which stops the event, when a new covered() check is true. covered() finds the owning controller with firstAvailableViewController, walks up parentController to the topmost controller, and asks whether it has a coveringController. I walk to the top because the web view may sit in a child controller, while the ad or sheet covers the root. I stop both press and release so WebKit never sees half of a key. Because the new handler is connected first and stops the press, personInput probably does not run for covered presses, which fits: the person did not act on the page. Clicks and touches are left alone; only keys are the complaint here.

There are a few edge cases. With no owning controller, covered() returns false and keys pass as before. The check must run on the main thread, so I assert that. The header documentation and the private declaration also need updating. The test should show that the page keeps the count of 1 after the cover is gone and the ad has finished.